The map reader is tied to one XML library's element type. Every entry point that builds a map from the native file, an undo snapshot or a topic clip takes that library's element, so loading cannot move off the library without reworking the reader's interface as well. The reader should instead take elements of the program's own parsed tree of its map dialect. It must keep the same behaviour: the same depth check before building, the same non-recursive construction of topics, and the same early stops when a set is missing.

Right now the reader's header forward-declares TiXmlElement and takes a const TiXmlElement* in every method but RestorePicture. That covers the static depth helpers NodeDepth and WithinDepthLimit, the root and branch builders ReadRoots, ReadRoot, ReadBranch, ReadChildren and ReadNodeAttributes, the set readers ReadLinkSet, ReadCurvSet, ReadFloatSet, ReadFileImageSet and ReadSnapshotImageSet, plus ReadDigests, ReadMapTexts and ReadMarkerImage. So the parser's node type leaks into the whole reading interface. Whoever feeds the reader has to hand it a TinyXML document, and the reader walks that library's objects directly.

I want the reader to depend on the project's own representation of a parsed map document, CMapXmlTree, and to take CMapXmlTree::Element everywhere it took TiXmlElement. A forward declaration is not enough here, because Element is a nested type. The header has to include document/CMapXmlTree.h and drop the TiXmlElement forward declaration. I could keep TinyXML in the signatures and add an adapter around it, or make the readers templates over the element type. But an adapter leaves the library in the interface, and templates would pull the whole reader into the header. A plain switch of the parameter type keeps the interface the same shape and keeps the implementation out of line. The header comment should also speak of a parsed tree rather than a parsed document.

The contracts written beside each declaration should stay as they are. NodeDepth still counts parent steps to the deepest "Node" below the element's "Node" children without recursion, returning 0 when there are none. WithinDepthLimit still treats a top-level Node as depth 0 and checks the whole "NodeSet" against MAX_TOPIC_DEPTH. ReadRoots and each set reader still return false when their set is absent, and that false ends the reading. ReadBranch still appends as the last child and gives the topic the parent's side. RestorePicture's slot choice does not involve elements at all, so it is untouched. The subtle cases live in the implementation. Absent attributes, missing child elements, and the order of sibling iteration all have to behave on the new element exactly as they did on TinyXML's. Otherwise a snapshot or clip could read back differently.

Beyond this header, the reader's implementation has to move to the new element's accessors for names, attributes, text and children. Each caller that reads the native file, restores an undo snapshot or pastes a topic clip probably needs to build a CMapXmlTree and pass its map element in place of a TinyXML element. I still need to check which callers those are, and whether CMapXmlTree already exposes everything the readers use, such as attribute lookup by name and iteration over child elements. The build files may need the new header's location too.

A test should load a representative map through the new path and compare the result with the expected structure: roots, branch order and sides, links, curves, floats, file images, digests and snapshot images. It should also check that a tree nested beyond MAX_TOPIC_DEPTH is rejected by WithinDepthLimit before any building, that NodeDepth returns 0 for a Node without Node children, and that a map lacking a "NodeSet" makes ReadRoots return false.